When a key-settings file is imported, the mouse keys that name a macro or recoil macro are kept. However, if that macro's file is a duplicate that does not carry its own identifier, the key ends up naming an identifier that exists only in memory. After a rename, a move, a restart or removal of the original, the key can lose its macro. Imported keys should stay bound to the macro file they name, the same way keys set in other places do.

In ImportKeyCfgFrom, after the records are added to the stores, I walk every mode and key of img->Keys. Any key that names a record the store does not hold gets g_defMsKEY[m][k] and a log line. Every other key is left untouched. So a key that names a macro whose home is a duplicate (a "given" identifier, not written in the file) is stored as it is, and it relies on memory. The other places that store a key function are being changed to call GiveMacroToKey before storing: StoreMouseKey, StoreKbKeyFunction, SetKbGestureKey and CBkmKeyMapper::ResetDangling. This import path needs the same step to match them.

I add an else branch so every key that survives the dangling check goes through GiveMacroToKey. That function already returns early for non-macro types and for identifiers whose home is not given, so calling it on every kept key is cheap and does no harm. I also update the comment. A test should import a configuration whose key names a duplicate-held macro, then check that the identifier is now written into that file. It should also check that a dangling key still falls back to its default.